Tests that capture diagnostic output sometimes fail or read the wrong text when ctest runs test processes side by side under Wine. Their temporary capture files can collide across processes, and one process may remove another's file. Each capture needs a file that belongs to it alone, so these tests pass reliably in parallel runs.

DiagCapture currently opens its file with std::tmpfile and only falls back to OpenNamedFile, which tries random names over a few attempts, when tmpfile returns null. That fallback covers the case where tmpfile fails outright, but not the worse one. Under Wine the temporary names follow a counter that starts alike in every process, so two test processes can end up sharing one file, and one can remove it under the other, without tmpfile ever failing. Checking for null cannot catch that, so the constructor should always call OpenNamedFile and never use tmpfile. Probably the header include of random and filesystem already supports this. The comments need rewriting: the class note should stop promising an anonymous file, and the note on OpenNamedFile should explain why tmpfile is avoided.

The FileStreams position-truncation test calls tmpfile directly for the same purpose. It should switch to DiagCapture, using Take to check that the in-range cast writes nothing and that the overflowing cast reports the truncation message. Other tests that call tmpfile themselves still need a look.